The three-file calendar check has only light test coverage for how it lines up Cal1.dat, Cal2.dat and jyuusyou.dat when they disagree over several lines in a row. The fixture year holds just three days, so runs of wrong dates, several missing or extra lines, or two separate runs in one file cannot be expressed. A missing Cal2.dat is tested only on its own. I want tests that fix the exact messages for these cases, so that alignment mistakes cannot slip in unnoticed.

The `Year` fixture builds three parallel vectors, `meetings`, `courses` and `races`, one for each file. It already has a helper that rewrites the four-digit date at the front of a line. Each `CheckCase` mutates a clean year and lists the exact findings expected. The `MissingFile` case sets `noCourseFile` and expects only the "cannot open the file" error for Cal2.dat. The base year looks like three days: 0105, 0111 and 0112. That is the trouble. With three lines, any run of three bad lines covers the whole file, and nothing comes after it to show that the checker realigns.

So I first need more days that agree across all three files. I'll add an `AddDays` member that takes a list of dates and appends one line per date to each vector. Each new day gets a single Tokyo meeting, second meeting, first day, starred, in Cal1.dat. Cal2.dat gets the matching words after 36 blanks. jyuusyou.dat gets the bare date, meaning no race. Putting this on `Year` keeps each case's mutation short and guarantees the padding days are consistent. Writing three `push_back` calls by hand in every case would let one of them drift and cause stray findings. Using the same content for every added day is fine, because those days only pad the files.

For wrong dates, I want both directions. One case replaces dates with earlier values, 0108 and 0110. Another uses later values, 0114 and 0115, which still fall before the first added day, 0118. In both, each line should get its own "should be" message naming the other two files. The checker must not take an out-of-place date as an inserted or dropped line. A third case corrupts three meeting lines in a row. Its last expected date, 0118, comes from an added day, so the correction also reaches past the base year.

For missing lines, I want counts of one, two and three, because the wording changes. One missing line reads "a line for 'MMDD' is missing here; X has it on line N". Several read "N lines are missing here, for 'A' to 'B'; X has them from line N on". For extra lines, the cases are three in the middle, two at the start and one at the end. The texts are "this line and the 2 after it", "this line and the one after it", and "this line ('0120')". They should point at the first extra line. A final case drops two separate lines from Cal2.dat with a kept line between them. It expects two findings, not one merged run.

The missing-file case needs a companion. Cal2.dat is absent, and at the same time the race list has Tokyo in column 3 while Tokyo is meeting slot 1, and Cal1.dat has an 'X' in a digit slot. All three messages should come out, in file order: Cal1.dat, then the open error for Cal2.dat, then jyuusyou.dat. This shows that the other two files are still checked against each other, and it fixes the order of the output.

These cases state exact columns, line numbers and wording. The checker probably needs work to group runs and to keep going without Cal2.dat. I still have to read its alignment code to see what it produces today. The expected strings here are the behaviour I want, and the checker is to be brought into line with them.